The firmware-file check in the CLI application is declared const but still reports usage errors, which the current code can only do by casting away const. The parallel batch's worker closure also holds a reference to a local player task. I want both to be plain and free of lifetime assumptions, with the CLI's observable behaviour unchanged.

CheckFirmwareFile is a const member, yet when it finds a problem it has to call UsageError, which is not const. So it reaches through const_cast and then returns CliExit::USAGE on its own line. The const promise is false, and the cast hides it. Dropping const from the declaration in the class and from the definition is the honest fix. The function can then return UsageError's result directly. That depends on UsageError returning something that converts to std::optional<int> and carries the usage exit code, which I believe it does because other callers probably use it that way. I should confirm this so the exit code stays the same.

In RunCommand, the lambda passed to CCliBatch captures the local CCliPlayerTask by reference. That is only correct if no worker ever calls it after the enclosing block ends. Capturing by value gives the batch its own copy and removes that dependency, at the cost of copying the task. Run is called on the captured copy, so it must be a const member, which it probably already is.

The tests should pin down that a bad firmware path still exits with the usage code. Parallel firmware and settings runs should still complete. Tighter firmware timeouts and exact-output comparisons in the discover and all-players tests would catch any regression in ordering or messages.